The scope command's summary line and the scope CSV writer each format numbers with their own private helpers built on the raw to_chars calls. There are three copies across two files, and none of them checks whether the conversion succeeded. The number formatting should live in one shared place, so that every scope output is written in the same locale-independent way with '.' as the decimal mark. Each copy should not reimplement it and quietly ignore errors.

In the command file, a local Fixed(value, decimals) writes a double into a 48-byte buffer with std::to_chars in fixed format. It is used for the elapsed seconds (3 decimals) and the row rate (1 decimal) on the summary line to stderr. In the scope recording code, Seconds() does the same with 6 decimals for the CSV time column, and ScopeNumber() uses plain shortest to_chars. All three ignore the error code and build the string from r.ptr whatever the result. The util number module already has FixedText(v, decimals, width), so I call that for the summary line and for the CSV seconds column. The call passes no width, so I still need to check what width it defaults to and confirm it adds no padding, or the CSV format would change. I add ShortestText() beside it with the same 32-byte buffer. It returns an empty string when ec reports an error, which matches the empty field ScopeNumber already gives for NaN.

Once the helpers are gone, charconv is no longer needed in either file, and both include util/Number.h instead. The output should stay as it is today. Tests should pin the summary formatting at 3 and 1 decimals, the six-decimal seconds column, shortest round-trip values such as 0.1 and large exponents, and NaN giving an empty field. They should also check that the output always uses '.' whatever the locale.